Several test fixtures each carry their own copy of the client sign-on routine: open a loopback client, send GETCALLLIST and wait for the answer. The copies already differ in small ways. Every fixture should sign on the same way so they cannot drift further.

Here the Supervision fixture's SignOn opens a TLoopbackClient on seeded.Port() and sends a framed GETCALLLIST with the name and kind. It then waits for RETCALLLIST when kind is 0 and CURRENTLIST otherwise, and returns the client with that answer still buffered. The Operating fixture does the same but flips the condition and calls Take() afterwards. EscalationSms only handles kind 0 and waits for a fuller terminator. I'll have this fixture delegate to one sign-on on the seeded server fixture so all three share a single behaviour.

I need to check whether the shared version drains the buffer with Take(). If it does, any Supervision test that reads the client's pending text after signing on must not rely on the sign-on reply being there. A test should still prove that both kind 0 and a non-zero kind get past sign-on and reach the supervision requests.